When I press DELETE in the second-address dialog, the household's Address row is removed from disk at once. The household's flag still says it has one until SAVE. If the run ends before SAVE, or the SAVE fails, the two disagree. The delete should happen only when the record is saved, together with the flag.

Right now Frmaddress2::Cmddelete_Click opens the Address table, seeks the record's keyname and deletes the row on the spot. It then reopens OVRAData. The household's second_address flag only changes later, when frmAddressRecord's SAVE runs store_household. So there is a window in which the row is gone but the flag is still "Y". A killed run, or a failed transaction, leaves it that way. The dialog should only mark the deletion on the record form. store_household already writes the household, the Children row and the Address row in one transaction. It should delete the Address row there too, in the same transaction as the flag, when there is no second address to store and the deletion was marked. I add a parameter instead of reading the member inside store_household, because add_household calls it too and must pass false.

The mark has to be cleared wherever reset_second_address clears the other second-address state. Otherwise a stale DELETE could carry over to the next record. Once the dialog writes no table, it no longer needs the frmdatabase include, and its class comment should say it writes no table. The test should check that after DELETE, before SAVE, the disk still holds the row with city MIDDLETON and flag "Y". A trigger that aborts the delete should make SAVE fail, keep both unchanged, and leave the form shown. The state on disk should survive a restart. A SAVE that succeeds should leave no Address row and the flag at "N".